The word "spec" for a device's configured name, port, address and baud rate reads like shorthand and clashes with the wording we use elsewhere. The codebase should call it the device's definition throughout. That covers the KeptDevice accessor, parameters, locals and comments, so the same concept reads the same way everywhere. Behaviour and the JSON/MQTT output stay unchanged.

Today KeptDevice exposes its configured DeviceSpec through spec(). The JSON helper where() here reads name, port, address and baud from device.spec(), and screen() reads name from it. The gateway payload, the server setup loop, the hub and the tests all use "spec" for the same object in their locals and parameters. I am renaming the accessor to definition() and renaming locals, parameters and comments to match. The type DeviceSpec, parseDeviceSpec, the member m_spec and the helper withSpec keep their names. Renaming the type would spread much further. The accessor and variable names are what readers meet.

Because the accessor changes name, every caller has to move in the same step or the build breaks. That includes where() and screen() here and deviceName() in the hub, and probably other places I still need to search for. The JSON keys stay exactly "name", "port", "address" and "baud", so nothing on the wire changes. The existing parse test should still pass with only its local renamed. No new test is needed beyond confirming that output is byte-identical.